The prefilter fuzz target spends most of each input's time reading the fuzzed settings file, which it does once per search run, and settings reads get slower as the file grows. Large fuzzed settings files make inputs slow, so fewer inputs are tried. Inputs should run faster while checking exactly the same property.

Today `search` opens a `Profile` on `Profile::defaultPath()` and calls `readSearchOptions` on it. The fuzz entry calls `search` twice, once with the prefilter and once without, so the settings file is parsed and queried twice. The options have to be equal for both runs anyway, because the file is rewritten from `parts[0]` before the second run. So I can read them once from `setup.settings` before the first run and pass them into `search`, which then only sets `options.prefilter`. That `setup.settings` is the same file as the default path is probably true, but I'll confirm it. Reading before the first run also means nothing that run writes can leak into the options.

Each lookup is also slow. `findSection` walks every line and checks each one with `sectionHeader`, so reading many keys from a long file costs keys × lines. Rather than caching lookups, I'll keep an index of the header line positions. It is rebuilt in `load` and after every insertion in `apply`, so a section ends at the next indexed header or at the end of the file. I'm rebuilding the index instead of shifting it, which keeps the code simple. Any other place that changes `m_lines` still needs a look, because `findSection` now dereferences `sectionHeader` without checking it. Tests should check that with duplicate section names the first one still wins, that the last section runs to the end of the file, and that keys written into a new or existing section can be found again.